The test sound server can only be started once, in its constructor, and torn down only by its destructor. Because of that, a test cannot simulate a desktop sound server going away and coming back mid-game. The test needed would check that the game keeps running silently and that the wind returns without a restart.

Right now the SoundServer constructor launches pulseaudio on a private folder and address, sets running_ from waitUntil(answers), and the destructor stops the recorder with SIGINT and the server with SIGTERM before removing the folder. Nothing in between lets a test kill the server and bring it back on the same address. So I'll split the launch into start(), returning running_, and the two stopWith calls into stop(), which also clears running_. The constructor calls start() and the destructor calls stop(). Keeping folder_, address_ and cookie_ as members set once means a restart reuses the same socket path and cookie, which is what clients would reconnect to.

Edge cases: stop() runs twice when a test stops the server and the destructor runs later. That second call is probably fine if stopWith tolerates an already-ended process, but it needs a look. start() emplaces over server_, so server_ should be empty after stop. The header needs both declarations. A new HeardGame test should record the wind, stop the server, and check that screenshots still change. It should then restart the server, assert that start() succeeds, and check that the wind rises again within a bound and plays at its usual level.